The list buttons in the edit toolbar ("VIZ Licht", "RGB Licht", "DC Licht", "DCC Licht", "Sound") are there today but do nothing. They should open the light list of their system in the main window, in place of the layout picture. While a list is open, anything that would clash with it must be locked out: starting the run, the main menus, the picture's editing modes and the finder. Closing the list, by its own buttons, the toolbar button, Escape or closing the window, should bring back the picture with up-to-date lights. A button whose system has no list editor stays disabled.

At the moment every list button is built with MakeAction and only added to the toolbar, so the buttons are dead. The central widget is the scroll area that holds the layout view directly, which leaves no room to put anything in its place. The window also has no way to know which systems actually have an editor. The program object owns the data module and the hardware, and those are what an editor needs.

My plan is to have the program register one factory per TLichtSystem through SetListEditor. The window stores these in a map and enables a button only when its system has one. I keep it as a factory and not a ready-made editor so that each opening builds a fresh editor from the current tables, and the editor's tester ends when the panel is deleted. For the centre I put a plain widget with a zero-margin vertical layout around the scroll area. Opening a list hides the scroll area and adds a TListPanel to that layout, and closing it deletes the panel and shows the picture again. I prefer this to a separate dialog because it keeps one window, and it lets the picture's state be locked cleanly.

Opening has a few preconditions. No panel may be open yet, the run must not be going, and a factory must exist and return a non-null editor. The editor reads its rows from the tables, so if the picture is modified I call SaveLights first, and a failed save aborts the open. I also stop any blink test before the panel goes up. Every path that fails calls EnableListButtons, because the toggled action would otherwise stay checked. EnableListButtons sets checked on the one open system and leaves only that button enabled while a panel is open, so pressing it again closes the list the same way Cancel does. SetEditingControlsEnabled disables the menus, the start button and action, the Licht/Text/Linie modes (also unchecking them), the delete and tidy actions, and the finder. It restores them on close based on whether the run is going.

The panel emits closed from inside a button's own signal, so deleting the panel right there would be unsafe. I defer CloseList with a zero-delay singleShot. On an applied close for DCC or Sound, the editor may have added points, so I load the modules from edits_ and call LichtpunkteNeuArrangieren before reloading. In every case I then reload the lights and the view and clear modified_ when the list was applied.

There are two edge cases outside the buttons. For Escape, the event filter closes the list only when no text field or combo box has focus, so a cell being edited still gets its own Escape. For closeEvent, if a list is open I ask whether to save and call the editor's Save, then close without applying, since the window is shutting down anyway. SetStartButton also has to refresh the list buttons, because running disables them. The program registers factories for VIZ, Easy, Vantor and DCC, so the Sound button probably stays disabled until an editor exists for it.

Tests should check several things. A system without a factory leaves its button disabled. OpenList fails while running or when a failing factory returns null, and leaves nothing checked when it does. A successful open hides the picture, checks only its own button, and disables the menus and the finder. Both a cancelled and an applied close restore everything, and an applied close for DCC triggers the rearrangement. Escape closes the panel except when a combo box has focus. OpenListSystem and ListPanel should reflect the state throughout.